When a test in the main-block suite fails while comparing Qt strings, such as the Italian "Sì" button text or the localized date, the failure output is hard to read. The assertions should report both values as readable text, while still checking exactly what they check today.

The test `UnderTheCLocaleQtsTextsAndDatesSpeakTheMessageFilesLanguag…` compares QString values directly with EXPECT_EQ. It checks `yes` against `QStringLiteral("&Sì")` and `date` against the Italian locale's formatted current date. The last assertion already streams `date.toStdString()` as its message. If gtest has no printer for QString, which I believe is the case here, a mismatch is probably reported as raw object bytes rather than text. That makes a wrong translation or month name hard to diagnose. Converting both sides with `toStdString()` means gtest compares and prints UTF-8 std::strings.

I could give QString a shared PrintTo instead. I'm keeping to the pattern the new CaddArea start-folder test already uses, `toStdString()` on both sides, so the suites read alike. One edge case is that the narrow literal `"&Sì"` now has to match Qt's UTF-8 output byte for byte. That relies on the source and execution charset being UTF-8, which I should confirm in the build settings. The checks themselves stay the same; only failure messages improve.